Today a page can set its control's Package to any name and then read and change that package's values, including Port and Hostname, even when another website created that package. Any two allowed origins therefore share every package. What I want is for each package to belong to the origins that own it. A package a page creates belongs to that page's origin. A package the user created goes to the first origin that uses it. The user stays unrestricted and can give packages to origins, take them back, and forget an origin's packages. The origins listing should show which packages each origin owns.

Right now `openPackageKey` takes only the package text. It refuses the package in two cases: when the first non-empty element is empty, so the text would open the root, and when that element names `kWebOriginsKey`. Otherwise it opens the key without looking at who is asking. `writePackageValue` also takes a plain package string, so nothing on the path from a script method to the store knows the page's origin. That is why a page from b.example that sets Package to "P1" gets exactly the key a.example wrote.

I'll keep the record of which origin owns which package under a new root subkey, `kWebPackagesKey`, next to the origin list. I could store an owner value inside each package key instead, but then a page could read it with getRegisterValue and overwrite it with setRegisterValue. A separate subkey stays out of reach as long as the package-name rule also refuses it. So "WebPackages" and any spelling or subpath of it joins WebOrigins as text that opens no package key. The ownership logic goes in its own unit with its own header. The store's functions then take the `ControlState`, which carries both `Package` and `pageOrigin`, instead of a bare string. The one check in `openPackageKey` then covers every script method as well as the Port and Hostname writes, so I don't have to add a check to each caller.

Ownership has to be decided by the normalized package name, not by the raw text. "P1", "p1", "\P1\" and "P1\sub" all open the same key or one inside it, so they must all resolve to the same owner entry. The order of steps matters too. If the key doesn't exist and we aren't making it, or the path would go over `kKeyPathLimit`, I return nothing before consulting the owners. Otherwise a page that only asks about a missing package, or tries to write into one, would claim it. Only when the key exists or is about to be made do I call the may-use check, and that check claims an unowned package for the asking origin. So the default package TENDRIAX, which a page never set explicitly, still goes to the first origin that uses it once the key exists. A control with no page origin, which is the user's own tool, is never restricted and claims nothing.

When a page is refused, its control still keeps the Port it set in memory for its own transfer. Only the write to the store fails. Refused calls return 1 and refused reads return "". Nothing may be created inside another origin's package either, so a P1\sub key must not appear.

Other things need to change along with this. I need an open-or-make entry point for when Package changes. The existing test that called `writePackageValue` with "P1" has to pass the control instead. The browser-host tests should exercise two origins end to end. The zorvax `origins` output should list each origin's packages underneath it.

The tests should pin down several things. A second origin can neither read nor change the first origin's package under any alias. The user's writes remain visible and unrestricted. Probing a missing package records nothing. Giving, taking and forgetting all work, and a package with no owners goes to the next origin that uses it. An owner list of 62 entries is read whole, which matters because the list may outgrow a small read buffer. Giving the empty name or "\WebPackages" fails. And no package text, from a page or from the user, can write into the owners record.